In the schedule interpreter, the End and EndNoControl step kinds share one case label. Inside it, the code branches on the step kind again at runtime to decide whether to apply the control value. That means a second dispatch on every module evaluation in a hot audio loop, and the control handling reads awkwardly. I'd like each kind to do only its own work, and the shared tail of the evaluation should live in one place. Output must stay the same for every patch.

Right now runSchedule handles End and EndNoControl together. It reads the audio from slots[frame + 1], and only when the kind is End does it compare slots[frame] against lastControl[module] using kControlThreshold. If the difference passes, it calls setControl when that is non-null and updates lastControl. After that, both kinds run process when present, mark computed, sanitize the value, store it in cache, and add audio times input->gain into slots[dest]. The switch already tells the two kinds apart, so checking s->kind again inside the case repeats a decision and leaves a branch in every module end.

I'll give each kind its own case. End does the control check and then calls a shared tail. EndNoControl calls only the tail. The tail goes in a small inline helper in an anonymous namespace, taking the step plus the slots, cache and computed arrays. I prefer this to copying the tail into both cases, because the memo and accumulate order has to stay identical and two copies could drift apart. The order is important. The audio value will be read from slots[frame + 1] after setControl runs, whereas the current code reads it before the control check. Then comes process, then computed, then sanitize, then cache, then accumulating into dest. lastControl stays local to runSchedule, so only End touches it, and the helper never needs it.

Nothing outside this function should change. A test should run a patch that mixes controlled and uncontrolled modules and expect output matching the current sample for sample. It should also cover a control change just above and just below the threshold, a null setControl, a null process, and non-finite audio going through sanitizeValue.